Refilling a school's row of the matrix is a hot path, and it does more work per cell than it needs to. It rebuilds the set of empty cells one cell at a time, and for every cell it recomputes in full which way the cell leans, even though the cells that have a tier already carry their score. I want this row refresh to be cheaper. The values written into Mu, the returned lean total, and the empty-tier mask and its count must all stay exactly as they are now, because the search depends on them.

Right now the empty-tier mask is filled by looping k from 0 to n_ and adding every k except u. The lean loop is written without branches. For each cell it picks either the packed value score_ + 1000·tier_ + 10000·steps_ or value_, takes the score either from score_ or from Score(v), and computes ahead and behind from comparisons. The comment on it says which way a cell leans is close to random, so it avoids branching on the lean. The cost is that cells with a tier still go through the generic select-and-compare path, although their score is already stored and the value is known to be nonzero.

My plan is to branch on whether the cell has a tier, which is probably much more predictable than the lean. For tiered cells I read the lean from a precomputed constexpr table indexed by score, covering scores 0 to 998, and I write the packed value directly. Other cells keep the value_ path and add the lean only when v != 0. I put the lean rule into one constexpr function and build the table from it, so the two cannot drift apart. The rule is 1 for kEvenScore < s < 560, -1 for s < kEvenScore or s > 750, and 0 otherwise, which matches the old ahead/behind logic exactly. For the mask, I set the first n_ cells in one go with RowMask::FirstCells(n_) and then remove u. I still need to check that FirstCells exists and sets exactly bits 0 to n_-1 and nothing beyond, or add it if it does not.

The edge case that matters is the table bound. score_ of a tiered cell must stay between 0 and 998, and I need to confirm that BuildCell and Score cannot produce 999. A test should compare the old and new behaviour on random rows with a mix of empty, zero-valued, tiered and untiered cells, including scores at kEvenScore, 560 and 750. It should check that Mu and the lean are identical, and that the empty mask equals all cells below n_ except u, with count n_-1.